If a row window's LockRows call spans several bands and runs out of memory partway through, the bands it has already locked stay locked. After the error, band 0 is left with a lock count even though the caller never got the rows. That block can never be released or swapped. A refused lock should give back every band it took, in both read and write windows.

Today, as I understand the window code, LockRows walks the bands covering the requested rows and locks them one by one. If getting a block for a later band throws TN_OUT_OF_MEMORY, the exception leaves the loop, and the bands already locked keep their lockCount. Destroying the window afterwards probably only releases what the window thinks it holds. The partly built lock was never recorded, so those counts leak. The fix I want is to unwind inside the lock path: on failure, release each band this call locked, then rethrow the same status. Catching the failure at the callers would mean every caller repeating the same cleanup, so that is the wrong place. The band that got its block should keep it, unlocked, and the band that was refused should have no block at all. This has to hold for TN_WINDOW_READ and TN_WINDOW_WRITE alike, since the two modes may fetch blocks differently.

The test needs a fresh TNTileCache so that each 25-row band of a 640-byte-wide, 100-row image gets its own block. It locks rows 0–49 and uses platform::memForceFailure(1, 1) to let band 0's allocation succeed and refuse band 1's. It then checks that the status is TN_OUT_OF_MEMORY and, after destroying the window, that Entry(0).block exists with lockCount 0 and Entry(1).block is null. The test runs once per mode, with a SCOPED_TRACE to tell the two runs apart.